When a user switches away from a handwriting panel to another input method and later switches back, the panel should come back and work. Today that can fail when only the host holds the panel libraries, because each switch unloads them. Coming back to Brusca should still show its window, and strokes drawn on it should still type characters.

The existing tests select a panel once and then draw on it. None of them switches between methods and returns. When the panels are registered by the installer's program (regpanel, run from SUITE_BIN_DIR), the host holds the only reference to each library. Switching to another method therefore probably unloads the old one. Whatever state the panel kept, such as its window class registration, statics, or a cached factory or window pointer, may then be stale by the time it is loaded again. The symptom would be no panel window, a window of the wrong class, or a grid that ignores strokes.

The fix belongs in the host's load and unload path, which I still need to look at. A panel chosen again has to be reloaded from scratch rather than pulled from stale cached state. The test should reproduce the real conditions: register through regpanel, not in-process, so the libraries really get unloaded. It then cycles through Lookra, the Microsoft pinyin class id, back to Brusca, pinyin again, Lookra, and finally Brusca. After each switch it checks that ui::inputPanelWindow is non-zero and paints it. At the end it checks that the window class is kBruscaWindowClass and that two horizontal strokes produce "一".